The chunked-conversion tests for the buffer converters carry their own driver that feeds input in random pieces through random output windows. The fuzz harness has its own buffered-conversion driver for the same job, so the two can drift apart and the tests may not exercise the schedules the fuzzer uses. The malformed-input test is also loose: it asks only for at least four substitutions and that a few letters survive. I want these tests to share the fuzz driver and to pin the exact substituted output and count for the malformed UTF-8 sample.

Today this test file has its own `Chunked` helper. It draws piece lengths from a `std::mt19937` with a 0..7 distribution, sets `final` at random only once the end of the input is reached, and stops on a completing or failing result, or else after a 100000-step guard. `ExpectChunkingAgrees` takes an already built converter and an expected substitution count. It converts the input once through `ConvertOnce`, then runs 40 trials from one fixed seed, resetting the converter each time and checking the text, the last result and `Substitutions()`. The fuzz harness solves the same problem, so there are two schedule generators to maintain, and a bug in either one can hide a real converter fault.

I want the test to drive conversions through the harness's buffered driver in `fuzz_conversion.h`, included by relative path. That driver builds the converter itself from a source and target encoding, so `ExpectChunkingAgrees` becomes a template on the converter type and takes the two encodings instead of a `ZUUC_CONVERTER` instance. The unscheduled conversion (a null schedule) is the reference. It must match `expected` and end in `kBufferConverterComplete`, or `kBufferConverterCompleteWithSubstitutions` when substitution is expected, which a bool now says. Then seeds 1 through 40 each build a `fuzz::Schedule`, and the scheduled result must equal the whole result. I wrap the call in extra parentheses inside `ASSERT_EQ` because the template argument list contains commas. I prefer comparing against the whole run over the literal `expected`, because then any field the harness records must agree, not just the text. I still need to check that its result type has an `operator==`, prints usefully on failure, and whether it carries the substitution count. If it does not, the per-schedule count check is lost and only the one-shot count below remains.

The local `Utf16` reference encoder also goes. The shared `utf16_test::ToUTF16` in `support/utf16_support.h` takes a `std::vector<u32>`, so I build that vector from `kMixedText`. `Utf8` stays, since nothing shared replaces it here. With `mt19937` gone, `<random>` is no longer needed. `std::count` also disappears, so I should check whether anything else in the file still needs the header that supplied it.

For the malformed sample (a stray 0x80, a cut three-byte sequence before 'x', the overlong C0 AF before 'y', and a cut four-byte tail) I want exact expectations. The one-shot converter should yield exactly four substitutions, and the rendered text should read "a*", then é, then "b*x*y*". `Text` probably renders U+FFFD as '*'. That fixes where each substitute falls, not just how many there are. I also build the trailing bytes with a short loop over their values instead of a separate vector. The chained UTF-8 to UTF-8 case then checks that the same decoded units, re-encoded with three bytes per U+FFFD, survive every schedule.

The mixed-text test covers five pairs: UTF-8 to UTF-16, UTF-8 to UTF-32, UTF-16 to UTF-8, UTF-32 to UTF-16, and UTF-8 to UTF-8 through the pivot. Short aliases for the three encodings keep each call on one line. The edge cases I care about are the ones the schedule produces: zero-length input pieces, zero-room output windows, a surrogate pair or a four-byte sequence split across calls, and an incomplete tail that may only become a substitute at the final call. The harness owns those choices now, so fixed seeds keep the runs repeatable.

Beyond this file, the build has to compile the fuzz header into the test target. It also needs the include paths for `support/utf16_support.h`. Separately, some other test sources are being tidied so that single-statement `if` and `for` bodies sit on one line. That is a style change only.